Table rows get no feedback while a finger is on them. Today a row is selected only when a tap gesture ends, so nothing highlights during the press. A drag that starts on a row does not cleanly cancel it either. Rows and items in tables and collections should work like controls: they highlight while the finger stays on them, are selected when it lifts there, and are cancelled by a scroll or a recogniser that takes the touch. This matters because lists should feel the way users expect.

Right now the dispatcher's Tracked entry only knows about a Control. It holds it as a shared_ptr and has flags for whether touchBegan was delivered and whether the touch was cancelled. startControl and cancelControl handle only controls, and any other hit view gets nothing. TableView works around this with its own TapGestureRecognizer, which it attaches in didMoveToWindow. It selects a row only when the tap ends, so it can't show a highlight, and it doesn't follow the content-touch delay. I'll generalise Tracked to hold a handler view, kept as a shared_ptr<View>, plus two raw views of it: a Control pointer and a TouchResponder pointer.

findHandler picks the hit view if it is a control. Otherwise it walks up the superviews to the nearest TouchResponder. Reusing the dispatcher's existing path, with its delay, cancellation and exclusive touch, is better than adding another recogniser. The exclusive-touch check then has to read entry.control after findHandler runs. deliverMoved runs only after touchBegan was delivered. deliverEnded first flushes a delayed began, so a quick tap inside a scroll view still selects. Tests should pin down several cases: a highlight after the delay, selection on lift, cancellation on a drag or by cancelsTouchesInView, a nested control still winning over the table, and a handler that is removed during a callback surviving because it is held.